Surface can set single pixels, fill the whole surface, and draw shapes with the current pen and brush. It has no way to paint a plain rectangle in a given colour without first changing the pen and brush and then restoring them, which is awkward and easy to get wrong. I want a direct box fill that takes a colour, leaves the pen and brush as they are, and clips to the surface. I also want StretchFrom's sampling, out-of-range and mirroring behaviour written down in its comment.

Today, filling a box means drawing a shape through the pen and brush state, which forces callers to save and restore that state. So I am adding a public FillRect(l, t, r, b, c) that ignores pen and brush and clips to the surface. I will build it on a private FillSpan(y, x0, x1, c) that fills the half-open columns [x0, x1) of one row and does its own clipping. The span helper takes int64_t coordinates, probably so that arithmetic near the int limits cannot overflow before clipping. The shape interiors probably fill row by row in the same way, so they can share FillSpan, but I still need to check that.

I will also add a private BlitRows template that runs op(dst, src, count) over each clipped row of src's `from` rectangle placed at (x, y). CopyFrom and OrFrom both walk rows of a source rectangle to a destination point and differ only in the per-row operation. Putting the clipping in one place keeps the two from drifting apart. A template op, rather than a function pointer, keeps the inner loops inlinable.

Edge cases to settle: whether FillRect's (r, b) corner is exclusive, as FillSpan is, boxes that lie wholly or partly off-surface, and zero-area boxes. Tests should pin down that the pen and brush are unchanged after a fill, that clipping works on every edge, and that CopyFrom and OrFrom give the same output after the refactor. For StretchFrom, tests should confirm each destination pixel takes the source pixel under its centre, that reads outside src come back black, and that reversed rectangles mirror, matching the new comment. Reformatting SetBrush onto several lines is cosmetic only.